Several test files for the monthly print window repeat the same three-line setup. Each one builds a recording print module, keeps a raw pointer to it and moves it into the window's `luo_uriage_prt`. This duplication is tedious and easy to get out of step. Tests should install the recorder in one shared way.

Right now the `MainWindow` fixture's `open_window`, the `StoreLookUp` fixture and the `StoreNameStatement.TransactSqlText` test each do the same thing by hand. They make a `recording_prt` with `std::make_unique`, take `get()` into a pointer, then move the unique_ptr into `luo_uriage_prt` before calling `open_event`. The order matters. The pointer has to be taken before the move, and the module has to be in place before `open_event` runs. Every copy has to get both of these right. I'll put this in one helper in the test support code, next to `TestHost`. It takes the window and the host and returns the raw pointer.

The window owns the module. That way callers keep using the returned pointer just as they do now. The support header then needs to include `w_prt_month_main.h`. In this file, once `open_window` calls the helper, the `using fe_test::recording_prt` line has no use except the member's type, so I'll drop it and spell out the qualified name. Behaviour stays the same, so the existing tests themselves confirm it. They still see the recorded `requests`.